RTSP control connections are accepted and their bytes are read, but the requests are never answered: the handler counts what arrives and throws it away. Clients therefore cannot set up or play anything over RTSP. The handler needs to hand each received request on to be understood and answered. It should drop connections whose requests are larger than it can take in one read. Closing a session must only release a stream slot that the session actually holds.

Today rtsp_network_handler reads up to 1280 bytes with a non-blocking recv into a stack buffer, adds the count to s_bytes_read and does nothing more; a comment even admits the requests are not spoken yet. To dispatch, I need the buffer to be usable as a C string. So I size it at RTSP_RECV_SIZE plus one, zero it first, and read at most RTSP_RECV_SIZE bytes, which leaves a terminator. After counting the bytes I call dispatch_rtsp_request with the session, buffer and length. If a read fills the buffer exactly, the request may be cut off. Parsing half a request is worse than refusing it, so I peek one more byte with MSG_PEEK. If anything is still waiting, I close the session and treat that client as one we don't serve. An exact-size request with nothing after it still goes through.

Close_rtsp_session currently decrements owner->stream_count whenever an owner is set and its count is above zero. Once requests are dispatched, a session can probably have an owner before it has started a stream. Then the count would drop for a stream it never added. I gate the decrement on a counted_stream flag and clear that flag on close. The code that increments stream_count still needs to set it, and the session struct needs the field. I also expose rtsp_first_session so the dispatch code can walk the session list. Tests should cover: a normal request reaching dispatch null-terminated, an oversized request closing the session, an exactly buffer-sized request being dispatched, and stream_count staying unchanged when a session that never counted a stream is closed.